Packed texture pages hold far more memory than they need. Every page the atlas opens is a full square of pixels even when the pictures packed into it use only a few rows, and those pixels stay in memory for good after they reach the GPU. That happens because a page does not know which image frames it was made from, so nothing could rebuild it. Banks of pictures loaded from files should cost only the rows they actually occupy. Once uploaded, their pages should be able to drop their pixels and rebuild them later, for example when a new graphics context needs them.

Today `TAtlas::Add` takes a bare pixmap and a frame. It finds room with `Place`, opening a new `TTexturePage` of `pageSize_` by `pageSize_` when no existing space fits, and blits the pixmap in with its gutter. `PackImages` sorts frames by image height, tallest first, and feeds each pixmap through that path. The page ends up with a full square buffer and no record of which image frame sits where. Without that record the page cannot free its pixels after upload, because nothing could make them again.

I want two things. The first is a way to add an image frame so the page remembers it. The page headers now carry `sources` (weak image, frame index, x, y), `gutter`, `leftTop` and `anonymous`, plus `ReleasePixels` and `Remake`. I will keep the pixmap-only `Add` as a thin wrapper and move the work into a private `Put` that optionally takes the owning image and frame index. The new `Add(TImage&, int)` checks the index against `FrameCount`. It fetches the pixmap through `image.Pixmap(frame)`, which can read a released picture back from its file, and passes `image.frames[frame]` as the target. When the image is not held by a `shared_ptr`, `weak_from_this` gives an expired pointer, and the page is marked `anonymous` so it never lets its pixels go. Otherwise I push a source at the gutter-offset position. Before blitting I remake a page whose pixels were already released, so a page that went to the GPU can still accept a new picture.

The second is trimming height. I could shrink pages after packing, but by then the full square has already been allocated. A simpler route is to run the same placement ahead of time. `Plan` walks the sizes with `Place` over throwaway `PageSpace`s in the same order `Add` will use, and records each space's `nextY` as that page's height. It uses at least 1 so a page is never zero tall. Sizes whose cell exceeds `pageSize_`, and empty sizes, are skipped, since those get pages of their own or are refused. When `Put` opens page number n, it uses the nth planned height if there is one and `pageSize_` otherwise.

A picture the plan did not foresee can land below the planned rows. In that case I grow the page to `min(pageSize_, y + cellH)` and extend the buffer with zeros at the same pitch, remaking it first if it had been released. The frames already on the page sampled against the old height, so every living source's frame gets `vscale` set to one over the new height. The new frame's own fields are filled after the blit as before, which probably sets its vscale from the page height too; I should confirm that. Growth only applies to non-anonymous pages, because only those have sources to fix.

`PackImages` collects the sizes of its sorted items, calls `Plan`, then adds each frame through the image overload. The images are held by `shared_ptr`, so their pages become remakable. `TTexturePage::Remake` in the other file handles rereading released pictures and letting them go again. Whatever calls `ReleasePixels` after upload probably lives in the back end and needs a look.

A test should pack a bank of file-loaded images plus one made in memory into one page and check that the page is only as tall as its rows. It should release the page's pixels and remake them, checking that the pixels match and that file pictures are released again afterwards. It should check that a page filled through the plain pixmap path is never released. It should also add a picture beyond the plan and check that the page grows and the earlier frames' `vscale` follows the new height.